When the X server connection is lost during an export, the run ends abruptly and reports the export as failed, even when it could still be finished. Also, if a second signal arrives while that happens, two threads can both try to end the run, and the status that wins is unpredictable. The wanted behaviour: a lost-display export ends with its proper outcome, and the run ends only once, keeping the first ender's status.

At present end_now kills the children, removes the scratch files and calls _exit with whatever status it was given. Nothing stops two threads from entering it together. One example is display_lost on the main thread finishing an export while a signal handler thread also ends the run. In that race the second signal kills the encoder that the export is waiting on, so the export reports a failure that is really caused by the kill, and that failure can become the exit status. I want only the first caller to go through. I plan an atomic flag in Scratch, set with exchange, because a mutex is a poor fit on a path that may run from a signal context. A later caller just pauses forever and waits for the first caller's _exit. I put the flag in Scratch because every caller already passes it.

display_lost also needs to change. On the main thread with an export running, it should end with export_display_lost()'s status rather than 1. I check gettid against getpid so this does not run from another thread. Tests should cover two concurrent end_now calls giving the first caller's status, and a lost display during an export exiting with that export's status.